Formatting across the C++ sources is inconsistent. Short function bodies and calls are split over several lines even though they fit within a wider column limit, and some one-line test lambdas run far past any limit. Reformat the whole tree to one consistent width so future changes produce clean, formatting-free diffs.

In the NIF reader, `fail_past_end`, `ref_list` and `u32_list` are each spread over three lines although each body is a single statement. In other files, signatures such as `read_block`, `encode_png` and `decode_dxt` wrap early, which suggests an older and narrower column limit. The test lambdas in `reference_cases` go the other way and sit on very long single lines. I will raise the limit to about 120 columns and allow short functions on a single line. Then I will reformat every file in one pass rather than fixing files by hand, because touching only a few files would leave the mix in place.

Behaviour must not change. The "read past end at" message text stays byte-identical, and so does the error string the test expects. The empty `catch (const NifError&) {}` becomes a single line and keeps the same meaning. No new test is needed. The existing tests should still pass, and running the formatter in check mode would keep the style from drifting again.